Our PDF writer embeds each TrueType face whole, so a report with a few words of text still carries every outline in the font. That bloats the files. It also leaves the embedded font without a subset name, which viewers and checkers expect from a partial font. I want the direct writer to keep only the outlines of the glyphs a document uses, and to name the embedded font as a subset. The text must still render and extract exactly as before. The existing PDF test should prove the glyphs are still drawn on the page, not only that the font is named.

The test for `KeepsTextAndShapesWhicheverWriterTheContentNeeds` renders page 1 with pdftoppm at 72 dots an inch in grey. Each `greyAt` call runs that process again, opens the PGM, works out the header length from its first three lines, seeks to one pixel and reads it. It probes three points: the box's fill (about 212), its outline (below 128), and the paper outside (255). The font checks are that the font list contains "LiberationSans" and that the producer entry matches which writer was used.

None of that proves the text is drawn. Once the font code cuts the `glyf` and `loca` tables down to the used glyphs, a mistake there would still pass every check. Wrong offsets, the wrong offset width taken from `head`, or a missing composite component would all do it. The widths and the to-unicode map still make the text extractable. The font name with its six-letter tag in front still contains "LiberationSans", so that check passes too. But the glyphs would come out blank or garbled. The check that matters is a rendering one: dark pixels where the text sits.

A single point is a poor probe for glyphs, because whether a particular pixel lands on a stroke depends on the letters and on anti-aliasing. So I will take the darkest pixel over a small rectangle where the text should be. I will require it to be below 170, clearly darker than the 212 fill, so the fill alone cannot satisfy it. The rectangle I have in mind runs from 25 to 40 millimetres across and 27 to 30 down. I still need to confirm that this is where `boxWithText` puts the text and that it stays inside the box on both writer paths.

Rendering once per probe was already wasteful, and scanning a region makes per-pixel seeks worse. I will turn the helper into a small `Rendering` class. It runs pdftoppm once, reads the whole file, keeps the width and the pixel bytes after the header, and offers `at` for a point and `darkestIn` for a rectangle. Both share one millimetre-to-pixel conversion, so the bounds match the old point lookup, and both rectangle ends are inclusive. The header parsing stays as it was: split the first 64 bytes on newlines and skip three lines plus their newlines. That still assumes pdftoppm writes no comment lines. `std::min` needs `<algorithm>`. A pixel outside the page would trip `QByteArray::at`, but every coordinate here is well within an A4-sized page.

The test loops over both the direct writer and the QPdfWriter fallback, and the new glyph check runs for both. That is what I want: whichever writer the content needs, the text must appear. The three existing probes keep their thresholds and messages, so they still pin down the shapes.

On the font side, `fontFile` will pass the used glyph numbers to the subsetting routine and swap in the new `glyf` and `loca` tables when it succeeds. If it fails, it keeps the whole tables, so a font the routine cannot handle still embeds. The header comment in the font class changes to match, and `write` prefixes the name with a tag hashed from the glyph set. The test's font-name check uses `contains`, so the prefix does not break it.